Every registry change is written to disk at once: each setValue or createKey rewrites the whole root's file through a temporary file. When many values change together, for example saving every setting at exit, a large registry file is rewritten once per value, which is slow and wasteful. Callers need a way to group many changes so that each changed file is written once at the end. They also need to learn which files could not be written, without losing the changes or corrupting what is already on disk.

Today store() takes the new tree and writes it straight away through a QSaveFile. If the tree is unchanged it returns true. If the write fails it returns false and leaves the hive alone. Every change therefore pays for a full write of the file. I will split this into two parts. writeFile() only writes a given tree and updates the hive's stamp. change() takes an edit function: while writes are deferred it edits the hive's tree in memory and marks the hive unwritten, and otherwise it edits a copy and swaps that copy in only after the write succeeds. That keeps the rule that an immediate change is all or nothing. Passing the edit as a std::function lets deferred edits work in place without copying the tree.

deferWrites() and commitWrites() nest through a depth counter, and only the outermost commit writes each unwritten root. A commit without a matching defer should do nothing. A file that fails to write keeps its old content on disk, its root keeps the changes in memory, and its path goes into the returned list.

One subtlety: hive() rereads a file whose stamp has changed, which would throw away deferred changes. An unwritten hive must win over the file on disk. A blocked hive still refuses changes, even while deferred.

Tests should check that, while deferred, setValue succeeds and the file does not change. The outermost commit writes once and nested commits do not. An edit on disk during deferral is overwritten. A failing write is reported by path and the root's changes stay in memory.